When a new drawing window opens while another document window in the MDI area is maximised, it does not take over the whole area as its neighbour did. It should open maximised too, and only non-maximised windows should go to the free-area cascade.

In newDrawWindow the new subwindow is shown, and then it is always moved. The spot comes from cascade_.next, based on the subwindow count and freeDocumentRect, so it sits clear of the floating panels. When another subwindow in the area is maximised, the area probably shows the newcomer maximised as well once sub->show() runs. The move runs anyway, and that is probably what keeps the new window from holding the whole area the way its neighbour did.

The fix I have in mind is to check sub->isMaximized() after show() and skip the cascade placement when it is true. I prefer this to calling showMaximized() outright, because the area already makes the decision and I only need to stop overriding it. The later branch stays as it is: it handles childWinMax_ when this is the only subwindow. fitDrawWindow still runs on either path, and its effect on a maximised subwindow still needs a look. A test should open two windows with the first maximised and check that the second is maximised and fills the area. It should also check that, without a maximised neighbour, the cascade position is still used.